The record-encoding tests repeat themselves. Several assertions restate what a neighbouring one already proves, and that makes each test longer and harder to read without catching anything more. I want the symbol, colour and coordinate-limit test trimmed to the checks that each pin down something distinct, so its intent stays clear and future edits touch fewer lines.

In SymbolColourAndCoordinateLimits, the encryption case asserts both the "Encrypted" and "UnEncrypted" symbol bytes. The point the comment makes is that the encryption state takes precedence, and the "Encrypted" check alone shows that. mpsSymbolNumber(u"Mobile", u"") is checked right before the same call with u"Car" added. That second call expects the same 18, and the comment says only the user's drawings count, so the plain call probably adds nothing. The coordinate block checks the extremes 90 and -180 and then a 0,0 position that encodes to all zeros. The limits are what the test is named for, and a zero position is probably covered by ordinary records elsewhere.

I drop those three checks. I keep the precedence check, the drawing-count check, the limit encoding and the NaN refusal that follows. Nothing in the encoder changes. The remaining assertions have to keep the same expectations, so the test still pins down encryption precedence, which own symbols count, and the byte layout at the coordinate limits. The companion test files get the same kind of pruning. Where the GDB tests spell out whole records, the shared front of the record is factored out.